When an SGF problem has no setup stones and a single line of play, the exported text opens with that line's first move. The board is never shown empty and the student is never asked for the first move. That first move's comment is also merged with the root question. With no stones, the board should start empty and ask for the first move, one line or many, with the question kept apart. The exception is a lone first move that carries stones of its own: those stones are the position, and the student should see them before playing.

Right now `write` sets `setupItem_.move` to a pass of the other colour ("W[WW" or "B[WW") only when the setup has no stones and `setupEnd_` has more than one child. With one child, that line's first move becomes the opening item. For "(;SZ[19]C[Game];B[pd];...)" this gives "B[QD]<C GAMENOTE/C>...". The student never plays B[QD], and the root comment gets merged with the move's note. The old-game import test shows the same thing.

The fix is to use the pass whenever there are no stones, with one exception. If there is only one line and its first move holds AB/AW stones, that move is the position and should keep opening the text. To detect stones I compare `spans(move).commentTag - spans(move).itemBegin` against 4. A bare move item like "W[CC" is 4 characters, so a longer span probably means stones are attached. I should check that this span arithmetic holds for every move encoding. The tests should cover three cases. A stoneless root with one line gives "W[WW]<C GAME/C>;B[QD]<C NOTE/C>...". A first move with stones, "(;SZ[9];W[cc]AB[aa][bb];W[ii])", still opens "W[CCBAABBB]". The expected text for the old-file import test has to be updated.